Converters refuse an output file that names the main input, but nothing stops the output from naming a control-point or point-number file the run also reads. The record-file converter does not check its own input at all, and it appends records. A run must never overwrite or grow a file it is reading.

Today OpenConverterFiles opens the input, then compares only inputName with outputName through SameFile. A writer that also reads a control-point or point-number file can pick that file as its target. The OutputTarget then replaces it, and the calculation afterwards works with the wrong data. ConvertRawToRecordFile does not call OpenConverterFiles. It opens the target in Append mode, so if the target is the input, that file grows while it is being read. I want a single check that takes the main input plus a list of other inputs. It compares canonical paths, skips empty names (an unused control file is an empty option), reports once with TransferStatus "E", and can be called on its own. That lets the record converter call it directly without moving to OpenConverterFiles and its write-mode handling.

OpenConverterFiles and RunTextWriter each take an otherInputs vector that defaults to empty, so existing callers keep compiling. Callers that read extra files still need to pass them in. I'm also making the record converter set "E" before its early return on empty names, as the other converters do. Tests should check that an output naming any of the inputs gives "E" with one message and leaves the target untouched. They should also check the empty-name case.